After a run, the main window lets me save the report, print it or open the graph file, but I can't get the figures out as structured data. The command-line tool already has a --json output. The window should offer the same thing as a menu command under 執行: export the last run's figures to a .json file. It should be available only when Save and Print are available.

Today QtDialogs builds three file dialogs in its constructor. OpenDialog1 picks the data file. SaveDialog1 saves the .out report and does not confirm overwrite. SaveDialog2 saves the .gds graph file and has "gds" as its default suffix. Each one is reached through a Choose… method on the Dialogs interface. The export command needs a save dialog of its own. Reusing SaveDialog1 or SaveDialog2 would show the wrong filter and default suffix, and their last directory and name would mix with the export's. So I add SaveDialog3, built by MakeFileDialog with AcceptSave and a "JSON (*.json)" filter. Its default suffix is "json" so a bare name still ends in .json. It keeps Qt's overwrite confirmation, unlike the report dialog. ChooseExportFile just runs it, the same way the other save dialogs are run.

Other pieces need to change too. The Dialogs interface gets a pure virtual ChooseExportFile, and the scripted test dialogs must override it. TForm1 must keep the last RunResult so the handler has something to serialize. The new menu action must be toggled in EnableReportCommands together with Save, Print and Leave. Tests should pin down three things: the menu listing with the new entry, all report commands agreeing on their enabled state, and an exported file from a Big5 or UTF-8 input that parses as JSON.